When the pack command cannot write its "packed … sha256" line (for example, stdout is closed or a broken pipe), it still leaves the new archive at OUTPUT while exiting with status 1. A failed run should leave nothing new at OUTPUT.

Right now the pack run calls release_pack::publish, which renames the archive into place and syncs it. Only then does it return the PACKED line as its Outcome. The shared report function writes that line to STDOUT_FILENO, and if the write fails it reports a failure. By that point the archive has already lasted at the path and any former file has been let go. A caller that only trusts a success line therefore gets exit status 1 with a fresh archive sitting at OUTPUT. The fix is to write the line inside the window where publish can still undo the rename.

I'll give publish an announce callback. It runs after the sync and before the former file is removed. On failure it uses the same undo as a failed sync: swap back via RENAME_EXCHANGE where an exchange was made, otherwise unlink. Then it syncs the directory again and returns the write error. I'll move the write into a write_success_line helper and let an empty Outcome mean "already written". That way report does not print the line twice. In the case where no exchange was possible, the former file is still lost.

Tests should pin two things. If stdout fails during pack, the exit status is 1 and nothing new is at OUTPUT, or the old file is back where one existed. On success, the PACKED line is printed exactly once.